Outcome output is assembled by hand in several places. The " (dry-run)" marker on text lines and the null for an absent optional JSON field are each written inline and separately in the keyfile enroll, rekey, boot-environment, host-install and tool-info renderers. Wrapped errors are rebuilt by formatting the inner error's message into a new string, so the inner error's structure is flattened away. The project wants one shared way to produce these outcome forms and a way to wrap errors that keeps the underlying error. That keeps every command's output consistent and keeps its error chains intact.

Right now the enroll renderer appends " (dry-run)" with its own conditional, and to_json builds the slot field with a ternary that picks Json(*o.slot) or Json(nullptr). The same two patterns show up in the rekey and host-install renderers, in the tool info JSON, and in the boot-environment code. The boot-environment code even has private helpers for them, dry_suffix and optional_json. I'm moving both into the output namespace, next to print_hint. One is a template over std::optional<T>, so the int slot and the string fields share it. The other is a function that returns the suffix as a string_view. Because it returns a string_view, appending it to std::string and passing it to fmt::format both still work without a copy.

For errors, unlock_container's open and check lambdas and check_enrollment currently call fail with a format string that splices in error().message(). That produces a new error whose text is the same, but the original error's details are lost. Calling context() on the existing error with the prefix, such as "open keyfile {}" or "check {}", keeps the original and adds the wording on top. I still need to confirm how context() renders, so that the user-visible text stays "open keyfile X: reason".

This file also starts including enroll_testing.hpp, probably because the declarations it uses live there now. Tests should pin down that a dry-run enroll line ends in " (dry-run)" and a real one has no suffix. They should check that a missing slot serialises as JSON null and a present one as its number. They should also check that open, verify and check failures still read as the prefix followed by the underlying reason.